The print command fails on long charts, although its help says a chart longer than the length limit is drawn whole. Today it draws the whole chart as one picture before cutting it into sheets, so a long chart stops with "too long for one picture" or runs out of memory. Printing should handle a chart of any length while using only the memory of a few sheets.

The output name needs checks too. `-o chart.png` quietly writes a PDF under a misleading name. OUT should have to end in .pdf, or be `-` for standard output, a FIFO or a device. Output that would land on the input file, or in an unusable folder, should be refused before any work is done.

Today printChart runs classifyCode and then drawChart. It requires ws.diagram.hasPicture(), so the whole chart exists as one raster picture. From that picture it builds a Report with oneSheetReport or pagedReport and passes it to writeReportPdf. runPrint wraps this in its own catch chain: ConversionError, PictureError ("the chart is too long for one picture"), std::bad_alloc and std::exception. So the promise in the help text, that a chart past the length limit is drawn whole, breaks exactly where it matters. A long chart either cannot become one picture or exhausts memory before the first sheet is written.

The cause is the intermediate full-size picture. The sheets only ever show horizontal bands of the chart, so nothing needs the whole bitmap. My plan is to record the drawing on a DisplayList tied to ws.diagram. I install it as ws.canvasOverride and undo that with a qScopeGuard, so an exception cannot leave the workspace pointing at a dead list. Then I draw with drawChartWhole(ws, true), because the sheets should show the whole chart however long it is. Each sheet is produced on demand by DrawnSheets, either oneSheet() or pagedSheet(band), with bands coming from pageBands(ws.pageMarkers, diagram height). writeSheetsPdf takes a count and a per-index maker, so only the current sheet lives in memory.

An alternative is to keep building a Report and just make the picture step tolerate length. But a Report holds every sheet at once, which probably brings the memory problem back in another form. The per-sheet callback is better, and paintReport can become a thin wrapper over the same paintSheets path, so the window's printing keeps its behaviour. N25Click still runs after drawing when --labels is given. I need to confirm that the labels it adds land on the display list through the override and do not try to reach a picture.

Edge cases come next. With --one-sheet the count is 1. Otherwise it is the number of bands, which depends on diagram height and the markers. An empty display list, or a failed drawChartWhole, goes to reportNotDrawn, which replaces the old fixed "not drawn" message. Output validation happens before any work. isPdfTarget accepts a case-insensitive "pdf" suffix or anything isStreamTarget recognises, which should cover `-`, FIFOs and devices. Otherwise it is a usage error with exit code 2. checkNotOverInput also returns 2, and probably guards against writing over the source file. checkOutputFolder returns 1. I also add warnIfNoCode with opts.file, which is why printChart now takes the BuildOptions rather than just the output path.

Beyond this function, the hand-written catch chain gives way to guarded, which the render command already uses. I still need to check that guarded reports ConversionError and std::exception in a comparable way, because the PictureError message should become unreachable here. The help text gains the sheet-by-sheet memory note and the OUT naming rule. The render command picks up the same checkNotOverInput and checkOutputFolder calls, and shares reportNotDrawn and the WholeChart helpers.

Tests should pin down several things. A chart longer than the length limit prints to a PDF with one page per band, and with --one-sheet to a single page. `-o out.PDF` and `-o -` are accepted. `-o out.png` exits with 2 and the new message. An output equal to the input is refused with 2. A missing output folder fails with 1 before any drawing. After a failure, ws.canvasOverride is null again. It would also help to confirm that page contents match what the earlier picture-based path produced for a short chart.